Reading DWG objects is slower than it needs to be. Objects are decoded a few bits at a time, and every single-bit, two-bit or raw-byte read in the bit reader currently goes through an out-of-line function call. That call costs more than the read. The reader should get faster on these small reads, with the same results, the same bit order and the same end-of-data error as today.

Right now `B()`, `BB()` and `RC()` are defined in the .cpp file. Each calls `readBits8`, which calls `need` for the bounds check. `need` throws through `overrun()` (eEndOfFile) when `m_pos > m_end` or too few bits remain. `readBits8` then assembles up to two bytes MSB first and touches the second byte only when the bits cross into it. So one bit costs three nested calls across a translation unit, and the compiler can't inline them. I'll move the bodies of these five functions into the class definition in the header, unchanged. The work itself doesn't change, but the compiler can now fold it into the callers. I'll leave `overrun()` out of line and `[[noreturn]]`, so the throw path stays cold and doesn't bloat every call site. I'm not rewriting the read as a wider word fetch, because reading the next byte unconditionally could go past the buffer at the end of the data.

The behaviour has to stay identical, including the exact overrun condition and the second-byte guard when `offset + count > 8`. `need` stays const and private. Other functions such as `B3` or `BS` probably call these helpers, and they get the benefit for free. Tests should pin down the value of reads that cross a byte boundary, reads ending exactly at `m_end`, and the eEndOfFile throw one bit past the end.